UpdatePage, UpdateRegion and UpdateFodder in TProject each contain the same few lines: check that the object is in its list, copy the new values over it, and put its original name back. Any fix to that rule has to be made three times and the copies can drift apart. I want the rule written once. Behaviour must not change: names are never altered by these updates, and unknown objects are ignored without marking anything modified.

Each of the three Update methods in TProject does the same thing. It returns early when IndexOfX reports an index below zero. Otherwise it saves the object's name field, assigns the whole values object over it, writes the saved name back, and then calls MarkModified and the observer. Only the type, the name member (PageName, RegionName, FodderName) and the index lookup differ. I'll put this in a template helper inside an anonymous namespace in this file. It takes the object, the values, a pointer-to-member for the name and the index already looked up, and returns whether it applied the values. Each caller keeps its own IndexOf call and observer notification. A virtual interface or a shared base class would be more machinery than one sequence of assignments needs, and passing the index in means the helper needs no access to the lists.

One subtlety: the helper reads the name before assigning, so assigning values whose name differs must still leave the old name in place. Callers also pass a copy of *object as values (the region bounds editors do this), so self-aliasing isn't an issue. Tests should cover three things: a call with an unknown pointer leaves the object untouched and fires no observer; a call with a different name in values keeps the original name but takes the other fields, such as region bounds; and MarkModified is applied to the card named in the new values.